On AVX-512 machines the VBMI name filter still runs each surviving position's sieve test one at a time in scalar code. The sieve test should be vectorized over several positions at once, and it must give exactly the same hash as the scalar sieve, so that results do not change.

Today mix() hashes a key by XORing it with key_len times a golden-ratio constant and then multiplying by a second constant. Both constants are written inline inside that expression. The vector sieve I am adding in the x86 filter file has to build the same hash in every lane. It needs the length multiplier to form key_len * kMixLength for each key length, and the product constant as a broadcast for _mm512_mullo_epi64. If I copy the literals into the intrinsics code, the two copies can drift apart, and the vector sieve would then quietly skip or pass positions the scalar sieve treats differently. So I am lifting both constants into named constexpr values next to mix(). mix() then uses them, with the same arithmetic, and the AVX-512 code reads the same names. A comment points at the other user.

The vector path works on eight positions at a time. For each key length it masks the gathered word with a mask built by low_bytes, so low_bytes and the two mix constants must stay visible to that file. Positions too close to the end of the text, and texts too large for signed gather offsets, fall back to check_batch. A test should run the filter with and without AVX-512 on texts with keys of every length near the end of the buffer, and expect identical matches.